Turning on automatic updates in the settings does nothing at launch today: the program never looks for a newer version on its own, so users only hear about updates if they check by hand. When automatic updates are enabled, start-up should run the same update check by itself, so people stay current without thinking about it.

The Application constructor fills in the network adapters and hands them to Settings, then finishes. An update object already exists and Settings already has an auto-update preference, but nothing links the two at start-up. The simplest fix is to call update->checkForUpdates() at the end of the constructor, after the adapters are set, and only when Settings::instance()->autoUpdateEnabled() is true. The alternative is to trigger the check later from the main window. That would spread start-up logic around, so I keep it in the constructor. I need to confirm that the constructor returns early when no VPN adapter is present, which would mean the check never runs on such machines.

For the test, I enable auto-update before the Application is built. That writes to the settings store, so I first point XDG_CONFIG_HOME at a folder under the test's own data directory to keep the developer's real config untouched. The test's binary folder has no maintenancetool.exe. The check should therefore log a warning that updates are disabled because that file does not exist, and the test should match that exact log line. When the application did not initialize, the test should skip rather than fail. I still need to confirm that this start-up check leaves the existing question-box tests undisturbed.